A convert run with several output presets should decode each photo once and build every output from that one decode. Today there is no way for tests to confirm this, so a regression that decodes a photo again for each preset could go unnoticed.

Today DecodePicture decodes the source, resamples it to the plan and lays it out, all in a single pass. Nothing counts how often that happens. The new multi-output path builds each preset's output from one whole decoded picture through PictureFromDecoded. A test needs a cheap, reliable way to tell that a photo was decoded once and not once per preset. The simplest hook is a process-wide counter that DecodePicture bumps on entry. It should count before any early return, such as "no output size", because the question is how many decodes were started, not how many succeeded.

The run uses worker threads, so the counter has to be a std::atomic size_t in the anonymous namespace. DecodesStarted() reads it. I am not adding a reset. Tests compare the value before and after a run.

The new PictureResample header already declares DecodesStarted, and the implementation file includes it. A test should run two presets over N photos and check that the counter rose by exactly N.